The test reference for the levels stage computes its gamma power in single precision. For a few inputs whose exact power sits near the midpoint between two floats, it can round differently from the real stage. Tests then flag spurious one-step mismatches. The reference should give the correctly rounded result so comparisons are exact.

Today Level takes (v − min) · scale and raises it to 1/gamma with std::pow on floats. It then multiplies by outScale and converts through ToS16. The float overload of pow is not promised to be correctly rounded. When the exact power lies next to half-way between two floats, the reference can land one ulp off what the level stage's power gives. That ulp can then push the nearbyint in ToS16 across a rounding boundary. I want the power done in double precision, which is within 2^-52 of exact, and then narrowed to float. Those few cases then round the way the stage does.

A file-local cast here would duplicate the Levels reference in another test, which hits the same problem. So I am putting a shared ExactPower helper next to ToS16 in the testing namespace, and both references call it. Scale, the outScale multiply and the rounding stay float as before. A test should pin down bases and exponents near half-way cases.